Reading a PNG should cost memory in proportion to its image, but today a tiny hostile file can make the reader hold on the order of a gigabyte, because libpng buffers every ancillary chunk whole before it looks at it. Metadata chunks play no part in the RGB pixels we deliver, so they should cost nothing. Images that carry transparency through a tRNS chunk must also still come out as plain RGB.

Right now the reader sets a read callback and user limits of kLargest, then calls png_read_info, so libpng reads and processes every ancillary chunk it knows. Each such chunk gets buffered (and cleared) whole before it is examined, which is how a hostile 60-byte file can claim a gigabyte. I prefer telling libpng to skip chunks over lowering the user limits further: lower limits would also constrain legitimate images, while skipped chunks cost nothing. So I set PNG_HANDLE_CHUNK_NEVER as the default for unknown chunks, then list each known ancillary chunk except tRNS, the one chunk that changes the pixels we deliver. The list is a NUL-separated byte string, and the count is its size divided by five. That works because the closing terminator makes each of the names exactly five bytes.

Keeping tRNS raises a second problem. The present strip only checks PNG_COLOR_MASK_ALPHA. However, the expansion transforms probably turn tRNS into a real alpha channel, which would give four bytes per pixel where three are expected. So I also strip alpha whenever png_get_valid reports PNG_INFO_tRNS. Tests should show that a small PNG declaring a huge iTXt or zTXt chunk is rejected or read without a large allocation. They should also show that palette and grayscale images with tRNS decode to RGB rows of the expected width.